Today the master update engine is not built. Every call to update a master (classification, store, supplier, customer, product, own-company code) fails with "the update engine is not built yet". The `kavelo update` command only reports that it is not available. What is wanted is a working update for one master and one terminal. It reads the terminal's update file and adds or replaces that terminal's rows by key. It then writes a fresh, sorted export for the terminal. A failure must leave the database and the previous export unchanged. Large product-master updates must run in reasonable time and memory, and updates that overlap for the same master and terminal must be refused rather than interleaved.

At present `updateMaster` is a stub that returns an error for any master, and the six wrappers (`UpdateBUNMAS` through `UpdateJISYA`) just forward to it. So there is nothing to keep, and I can design the run from scratch. The shell's `runUpdate` will call `updateMaster` directly with a terminal number, and I want a benchmark that pushes a million-line product update through it, so the design has to hold up at that size.

The shape is one object per run that owns its SQLite connection, its prepared statements and its files, so nothing leaks past the call. It opens the update file with the Shift-JIS reader and opens the database in existing-only mode. I call `masters::ensureSchema` so an older database gets its (terminal, key) index, since without it every lookup would scan the table. Then everything goes in one transaction. Each non-empty line looks up its key for this terminal, using RTRIM collation so trailing blanks don't matter. A missing key is inserted at once, so that a later line with the same key finds it. A found key becomes a pending replacement. The export is produced by one SQL query that builds each line with `printf` and orders by key with BINARY collation, then rowid. This is cheaper than reading out every column, and gives a stable order for equal keys.

Replacements are the expensive part. Doing them one per line means random page reads and writes all over the table. So I buffer them up to a byte budget and sort them by rowid, which lets the table be walked in storage order. For several lines on one row I keep only the last, because each replacement sets the whole assignment list. The sort has to be stable for that last-wins rule to hold. When the stored key equals the new one exactly, I use an UPDATE that leaves the key column alone, so its index entries aren't deleted and reinserted. That only applies when an assignment field takes the same slice and transform as the search key, which `keyFieldIndex` detects. I also set the page cache to a modest size so peak memory stays bounded.

Commit order matters. The export goes to a temporary file first. I commit the database, then rename the export into place. A refused commit, which is the likelier failure, leaves both the rows and the export as they were. If the rename fails afterwards, the update file is still in place (the caller sets it aside only after success), so rerunning reapplies the same values and writes the matching export. I reset the export statement before the commit so no reader is open when the transaction ends. I close the reader before writing the export.

Concurrency: the window's event handling can re-enter during a yield. So a process-wide registry refuses a second update of the same master and terminal. It also refuses any nested update on the thread of a running update, because that call would wait on the write lock the outer update holds, and the outer update can't continue until the nested call returns. A scoped claim releases the entry after the run object has been destroyed. Errors get a "master, terminal" prefix and are logged, and success logs the counts and timing.

Tests should pin down several behaviours. Adds and replaces must be counted correctly. Duplicate keys within one file must resolve last-wins, including a key added earlier in the same file. Trailing-blank keys must match. Empty lines must be skipped. The export must be sorted and contain only this terminal's rows. A failure partway through, such as a bad line or a missing file, must leave the database and the old export untouched. A re-entrant call must be refused with its message.